Eight-word Montgomery multiplication and squaring, that is 512-bit moduli, currently go through the generic product-scanning path whenever product scanning is enabled. Sizes 16 and 32 already get fixed-size forms, but size 8 does not. We want a fast eight-word path that uses only the base x86-64 instruction set, so any 64-bit x86 processor benefits and not just ones with the newer carry-chain extensions. Its results must match the row-by-row product and reduction exactly, top word included. The doubling-with-squares step also needs its accelerated form checked against the portable one.

Today TMont64's product and square, with GProductScanning set, switch on n. They take the TSize<16> and TSize<32> instantiations of MontMulScan and MontSqrScan, and everything else, including n = 8, falls to the runtime-n MontMulScan. For 512-bit moduli that loop overhead matters. I'll add fully unrolled eight-word MontMulScan8 and MontSqrScan8 written with plain mulq, guarded by __x86_64__, and add a case 8 ahead of case 16 in both switches. They follow the same contract as the generic scan. T[0..8) gets the quotient words and T[8..16) the result, which is below 2M, and the returned top word is the carry. I'm not adding another TSize<8> template instance because the goal is a hand-scheduled base-ISA routine, and the generic template is already what runs today.

The test compares against MulRows<false> followed by RedcRows<false>, not against the generic scan. That way it doesn't depend on the code I'm accelerating. The modulus gets its low bit set so it is odd and its top bit set so it is full width. a and b are masked in their top word with M[n-1] >> 1, which keeps them below M. m0inv comes from six Newton steps on M[0], then negated. T starts filled with 0x5555 so that stale words would show. I compare only the upper eight words plus the top word, since the quotient half is bookkeeping that the row form leaves in P differently. Both the product and the square run on every pattern. b alternates between the pattern and pattern 0 across rounds, so mixed inputs get covered as well. The test is a plain TEST rather than the WordForms fixture, because it needs no extension support.

Separately, DoubleAddSquaresX, the two-carry-chain form of DoubleAddSquares, is declared for n a positive multiple of four. I'll check it inside the existing length loop whenever n % 4 == 0. r is seeded with arbitrary 2n words first, since the routine adds into whatever lies below, and the result must equal the portable one.